When a package download resumes, the file can already hold bytes left by an earlier run. The piece queue still hands out whole pieces, both to the owner's take and to the transfer threads' next ranges, so those bytes are fetched and written again. That wastes bandwidth and time, and it defeats the point of resuming. Requests should leave out bytes already present at either end of a piece. A piece that is wholly present should not be requested at all. A run of joined pieces should not reach across bytes that are already in the file.

Today `Queue::Take` pops the front of `untaken_` and returns that piece's full span, from `Start(index)` to `Start(index + 1)`. `Queue::Next` does the same, then keeps joining the following untaken pieces while each is exactly `last + 1` and the run stays within `rate * kRangeSeconds`. Neither consults what is already in the file. After a resume, every piece comes back in full, including bytes an earlier run left there.

The owner knows what is in, through `in_` (probably a `base::ByteRanges` kept on the UI thread). `Next`, though, runs on the transfer threads and must not read the owner's state. So I will pass `in_` into `Queue::Take` and copy it, under `lock_`, into a new `present_`. `Next` can then read that snapshot under the same lock. The snapshot stays correct for this purpose because a piece nobody has taken yet holds no byte of the current run, only an earlier run's. Later writes only touch taken pieces, which `Next` never revisits. Both entry points then share one locked helper, `TakeRun(wanted, ...)`. `Take` passes 0.0, so it still yields a single piece, while `Next` passes the rate-based budget. For each popped piece, I trim it to the span from its first missing byte to the end of its last missing byte. That needs `FirstMissing` and `LastMissingEnd` on `ByteRanges`. Holes in the middle of a piece are still fetched as part of that single span. I accept that rather than splitting a piece into several requests.

A piece that is wholly present gives `first >= last` and is dropped, and the loop moves on to the next one. Joining continues only while three things hold: the run reaches its piece's true end, the next piece is the next one in line, and that next piece's first missing byte is its very start. Otherwise the run would cover present bytes. The run also stops once the joined span would exceed `wanted`, though the first piece is always returned. `Start(index + 2)` is evaluated only when `index + 1` is still in the queue, so it never goes past `count_`. The header comments should say that takes leave out bytes already in at a piece's ends.

Tests should cover several cases: a resumed file where `Take` trims a piece's leading and trailing present bytes; a fully present piece that is skipped; `Next` refusing to join across a present gap at a piece boundary while still joining clean neighbours within the budget; and `false` once only present pieces remain. A fresh download with nothing present should behave as before.